The immunization record keeps its own private way of reading a family member's name, sex and birth date from the member profile, even though other schedule-based records probably need the same facts. Reading one member row should happen in one shared place so the copies can't drift apart, with reminders and the printed record unchanged.

Right now the immunization data code defines its own TImmuMember struct (first, middle and last name, sex, date of birth) and a ReadImmuMember routine. That routine runs its own SELECT of FirstName, MiddleName, LastName, Sex and DOB from MEDPROF by MemberID and returns empty texts and a zero birth date when no row matches. WriteImmuReminders, FillImmuReport, ReconcileReminder, SetReportRow, the print routine and ImmuReportName/ImmuReportGender all depend on that type. The dose-record form code is already moving toward shared checkup-row helpers, so this member read is the obvious next duplicate to fold into shared code. I'll include schedulemember.h and use TScheduleMember with ReadScheduleMember, deleting the local struct and query instead of keeping a thin wrapper that would just hide the duplication.

I still need to check that the shared reader exposes the same five fields under the same names and keeps the same no-row behaviour, because MonthsBetween(member.dob, today) relies on a zero date when the member is missing. Every caller has to switch types, including the test. The printed-record test should still produce "Name: Kim Q O'Neil" and "Gender: Female", which confirms that a nonzero sex still means female.